With /Z (zero-byte mode) on, the copy set aside as a backup of a file about to be replaced must still keep the old file's data. Today that works only by switching the global option off around one call and back on afterwards. Shared copy helpers are also being regrouped. The filename formatter's error helper has a very generic name and should not collide with anything that moves in.

In the filename formatter, one static helper prints "Error! length of filename is too long" with the built name and returns -1. Several paths use it. checkname calls it when the name is full, over NAME_LIMIT, or longer than MAX_PATHLEN once added to the directory length. probecounter calls it when the counter digits do not fit or assemble fails. formatname calls it when assembling without a counter fails. The helper is called `toolong`, which is a broad name. The copy code is being reorganised, with helpers moved into a shared base file and the zero-byte decision turned into a per-call question instead of a toggled global. So I want this helper's name tied to file names before anything else with a similar name can show up.

I rename it `nametoolong` and update all three callers. The message, the -1 return and every length check stay exactly as they are. The other way would be to keep the name and make sure nothing else ever uses it, but that is weaker than a precise name. Existing tests that check the too-long message and the empty output after a failure should still pass unchanged. It is probably worth grepping the rest of the project for any other `toolong` while I am here.